Several spots in the composite editor and in the macro page are wrapped and aligned by hand in a way the project's formatter would not produce. These include button-id arrays, the loops over button ids, the constructor's initializer list, the `MacroPage` construction, and the record button's text updates. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually touch.

The code itself is fine. The problem is only layout. In the editor, `kMacroSetButtons` lists nine ids on three hand-aligned rows of four, four and one. The two `setUp` loops break their initializer lists at points that don't match the column limit the rest of the file follows. `m_recorder` and `m_osk` sit on separate lines in the constructor initializer, and `new MacroPage(...)` breaks its arguments under the opening parenthesis. In the macro page, `kStepButtons` has an uneven double space after `ids::kRecord`. The `steps` table in `ApplyTexts` carries extra alignment padding. The ternaries that pick the record or stop-record text are wrapped mid-expression. My guess is that these were wrapped by hand, or after a change to the formatter settings, and were never reformatted.

My fix is to let the formatter decide every one of these layouts and leave the tokens alone. I'll reflow `kMacroSetButtons` into three rows of three, because that is how the aligned-array rule packs nine entries here. I'll join the two `std::make_unique` initializers onto one line, since they now fit. The first `setUp` loop gets its braced list moved onto its own continuation lines. The second loop just re-breaks so `ids::kStepBottom` starts the continuation. The `MacroPage` construction moves its arguments to a single indented continuation. In the macro page, `button(ids::kRecord)` has to break before `->setText(...)`, and `record->setText(` breaks after the parenthesis, so each ternary ends up on one line.

I won't pick a "nicer" manual alignment instead, such as keeping the four-wide grid or padding the `steps` table. Any hand layout would be undone the next time someone formats the file, and that churn is exactly what I'm trying to get rid of. I also won't touch the ids' order or restructure the loops, for example by pulling the loop lists into named constants. That would change more than layout and mix intent into a change that should be purely mechanical.

The one real risk is changing content by accident. Every array and braced list must keep the same ids in the same order. `kMacroSetButtons` still runs from `kAddMacro` through `kStepBottom`. The text-style loop still covers the four page buttons, the step buttons, `kOk`, `kCancel` and `kApply`. The margin loop still starts at `kRecord`. `kStepButtons` keeps its seven entries. The ternaries must keep their keys. `ApplyTexts` uses `kARecord` as the non-recording text, while `ToggleRecording` uses `kMacroActionRecord`. That difference predates this work, and I'm keeping both keys exactly as they are, not unifying them here. The comments next to these arrays stay unchanged.

Other files may have the same drift, so after this it's probably worth running the formatter across the whole widget directory and checking whether anything else moves. The formatter configuration itself shouldn't need any change. The goal is to match it, not to adjust it.

No behavioural test applies, because nothing observable changes. What should hold afterwards is that running the formatter over both files produces no further edits, and that the project builds cleanly. A quick token-level comparison, ignoring whitespace, against the current versions should show the files are identical. If there is a formatting check in the build or review tooling, it should pass on these files once the change is in.